Every shape allocates its own empty extension set the moment it is constructed, including copies. A mesh holds around a million triangle shapes, and almost none of them ever gets an extension, so this costs a heap allocation per shape for nothing. Shapes should only get an extension set when one is first needed. Code that asks a shape for its extensions, including read-only access, and arithmetic such as dividing a shape by a scalar must behave exactly as before for shapes that never had one.

Right now all three constructors of Shape, including the copy constructor, initialise `extensions` with `new ShapeSet<T>()`, and the header's inline `getExtensions()` overloads just hand that pointer back. Everything can therefore assume the pointer is never null, and `operator/=` does: it calls `extensions->getNumShapes()` without a check. The cost is one allocation per shape, and for meshes of many triangle shapes that adds up for sets that stay empty.

I will start `extensions` as nullptr and create it lazily in the non-const `getExtensions()`. The const overload must not allocate. Holding the pointer as mutable and filling it in from a const method would hide a write behind a const interface. Returning nullptr would break read-only callers that dereference the result. So for a shape without a set, the const overload returns one shared, function-local static empty ShapeSet. Callers only get a const pointer to it, so they cannot add to it. Both getters move out of the header into this file.

In `operator/=` I take the count as zero when `extensions` is null. The division-by-zero check stays where it is. Any other member that touches `extensions` directly still needs a look for null: `hasExtensions`, the destructor (deleting nullptr is fine), assignment, and load. A test should check several things. A fresh shape's const getter gives an empty set. Repeated non-const calls return the same pointer. Dividing a shape that never had extensions works. Extensions added through the getter are still scaled.